Installing a skin from an archive whose entry names climb out with ".." components should fail cleanly as "not a skin archive". It must write nothing outside the skins folder and leave nothing stray inside it. Separately, a good archive that also carries a hidden top-level folder such as ".git" should still install, with that folder ignored.

Right now `safeRelativePath` drops empty and "." components and rejects a component longer than `maxComponentBytes`, but a ".." component passes through into the kept path. Whether the final path then stays inside the target depends on whatever handles it later, which is fragile. I want any ".." component to make the whole entry name invalid, so the archive fails early. I could try to resolve ".." against the earlier components instead, but a real skin never needs it. Resolving could also quietly move files between sibling folders, so rejecting it outright is simpler and easier to reason about.

In the install command test I'm making the hostile entry climb one more level, to "Glacier/../../../x.txt". The existing checks stay: exit status 1, the exact "Skin not installed: not a skin archive" message, and no "x.txt" appearing in Documents. I'm adding one more assertion: after the failed install, listing the skins folder with hidden entries included gives exactly "Glacier". That pins down that nothing partial or stray is left behind. In the installer, top-level names starting with '.' are skipped alongside the "__" prefix. The good-archive test gains a ".git/config" entry to cover that case.